The line-writing helpers for explanations live in the explanation area, yet inference code such as questioning and clash reporting depends on them. The dialog buffers like dane_str also sit in the shell state, not with the dialogs. Explanation output should belong with inference, and the dialog data with the dialog state, so dependencies point the right way.

Today this file pulls write_line from the explanation directory's explanation_output header. Both explain and explain_basic begin by clearing s.shell.dane_str before writing their lines. The inference side (questioning, clash reporting) reaches back into explanation for the same write_line, which is probably an inverted dependency. The dane_* buffers are dialog data kept on the shell member. I am moving the output header under inference, with write_line in the inference namespace. The dane_* buffers go to a dialogs member of Session. Here that means only swapping the include path and changing s.shell.dane_str to s.dialogs.dane_str. The unqualified write_line calls probably still resolve, but that needs a check once the namespace changes.

I am not leaving a forwarding header in explanation/. A clean move makes every stale include or explanation::write_line fail to compile, and the compiler gives me the full list of callers. The load command with id 10067 clears dane_str, dane_lista_str, dane_int and dane_lista_int, so it moves too. The field is only relocated, so behaviour should not change. A test should check that explain and explain_basic still clear dane_str first and still write the same lines.